The viewer has two commands that show every node again: one should also move the camera onto the scene's objects, and the other should leave the camera where it is. Nothing in the viewer app tests checks this difference, and the tests never look at what a render actually draws. A regression could make "show all" stop zooming, or make the plain show command move the camera, and no test would catch it. I want an end-to-end test that renders a real scene and checks whether the objects are in view before and after each command.

Today the render tests in this suite only check the reply line of a render request. For example, refused requests answer "render 0 0". None of them opens the written image. To tell whether the camera is looking at the objects, I need to know whether the picture holds anything besides background. So I need a small reader for the 24-bit BMP the render writes. It takes the width and the absolute value of the height from the header, since a negative height probably means a top-down image. It pads each row to a multiple of four bytes and compares every pixel with the first pixel. I compare against the first pixel rather than a hard-coded background colour so the check does not depend on display options. It returns false when the file is shorter than a 54-byte header, or shorter than the offset plus all the rows. A truncated file then reads as showing nothing, not as an out-of-range read. Reading the whole file through istreambuf_iterator needs the iterator header.

The scene also needs real geometry. The test host's importer probably only creates empty named meshes. I am extending its import format, in the host test file, to accept a cube line that builds a closed cube of side 2 around the origin. With that, "cubes.scn" holds two visible meshes.

The test turns option 11 off first. That is the ground, and as the comment puts it, it follows the objects. If it stayed on, it would still be drawn after the cubes move away, and the empty-view check would be meaningless. Then the test does these steps. It renders a small 32 by 24 image and asserts that something shows. It moves both meshes 500 units along x and expects an empty view, which shows that the camera does not follow on its own. It sends command 1137, which presumably hides every node. It sends 1135 and expects the cubes back in view, because this command shows everything and zooms onto it. Finally it moves both meshes far off the other way, sends 1136, and expects the view to stay empty, because that command shows nodes without touching the camera.

The test should pin down exactly this split between 1135 and 1136. Each render reply should start with "render 1 " so a failed render is not mistaken for an empty picture. The 1137 step matters because 1135 has to restore visibility as well as frame the objects. The asserted render comes first, so a broken setup stops the test early instead of producing confusing failures later.